The main window has no way to reach the effects dialog, so inserting a heading through it is not possible from the Insert menu. Add an Insert menu "&Heading..." command, bound to Ctrl+H, that opens the effects notebook modally on its headers tab.

Today the main window owns the project tree, the project commands and the evaluate form. Each is created in the constructor and exposed through an accessor such as EvaluateForm(). Nothing owns or exposes the effects notebook, so no menu command can open it. I'll follow the same pattern as Evaluation. I'll add a forward declaration, a raw TEffectsForm pointer parented to the window (so Qt cleans it up), and an EffectsForm() accessor for other code that needs it. Its dependencies are the web page, questions, evaluation, settings, and lambdas for whether a page is open, the current file, directory, filter and location. There is also a change callback that enables Save1 and refreshes the preview when AutoUpdate is off.

Rather than call Effects->ShowModal directly from each menu lambda, I'll add a ShowEffects(int tab) helper. Later commands can then target other tabs through one entry point. Evaluation must be constructed before Effects, because its pointer is passed in. The "InsertMenu" command must exist before AddCommand runs. A test should check that Heading1 opens the form on the Headers tab, and that the callback re-enables Save1.